Each simulator module reading scenario sections carries its own copy of helpers for fetching text and numbers, and they act differently. In the RAC client module a value that is not a number silently loads as 0, while other modules log an error. Scenario values should be read one consistent way across all modules, so that a malformed value is handled the same wherever it appears.

Right now the RAC client module defines a local `Text` and `Unsigned` in its anonymous namespace. The `racclient` handler reads `token` with an inline `ParseNumber` into a `long long` and passes `client`, `name`, `pseudoClient`, `instance` and `dbId` through those helpers to `Add`. A non-numeric value quietly becomes 0. The index module has its own `Number` that logs "is not a number", and the redirect module has yet another variant. The reading logic has forked in several places.

I'm moving the reading onto `Section` itself, with `Text`, `Unsigned` and `Int64` accessors, and deleting the local helpers here. Keeping per-file helpers in sync is what created the drift, so fixing each copy separately isn't worth it. The handler becomes one `Add` call with the same arguments in the same order. Token is read as a signed 64-bit value, since it already went through `ParseNumber` into a signed type. The `g_registered` static stays as it is, so the sections are still registered before the first scenario loads. What happens to a malformed value now depends on the shared `Section` accessors, so that behaviour still needs a look. A test should load a `racclient` section and check that every field reaches `Add`, including a negative token. It should also pin down what a missing or non-numeric field yields.